Registering the KvServer module claims a type library the module does not have. Register() writes a TypeLib\{libid}\1.0 entry whose win64 path points at the module, and it gives each interface key a TypeLib subkey. A client that follows those entries to load the library fails. The type information is really served by the object through IDispatch::GetTypeInfo and IProvideClassInfo. Registration should stop advertising a loadable library. Unregistration should still clear out the TypeLib entries that earlier builds left behind, so the registry ends up clean after an upgrade.

Register() currently builds a TypeLib\{libid}\{kLibraryVersion} key holding the help string, a 0\win64 value with the module path, FLAGS, and a HELPDIR computed from the module's folder. For each of IKvClient, IKvServer and IQuarNetVersion it also writes an Interface\{iid}\TypeLib value set to the libid with a Version of kLibraryVersion. The module contains no type library, so every one of those entries points somewhere a loader cannot use. Now that the object hands out ITypeInfo itself, they are also unnecessary.

I plan to drop the TypeLib block, the now-unused `folder` variable and the per-interface TypeLib values. I keep the interface name keys and the CLSID's own TypeLib and Version subkeys. An alternative would be to register a typelib path that does resolve somewhere, but no file exists to point at, so removing the entries is the honest choice. Unregister() already builds `libKey` from the libid and passes it to RemoveTrees, so stale keys from older builds still get cleaned up. I will only add a comment there saying why it stays. Whether RemoveTrees removes a missing key without an error probably matters and needs a look.

In the test, ExpectedEntries() loses the TypeLib version entry and the two per-interface TypeLib entries. MachineWideWritesEveryKey should assert that neither Software\Classes\TypeLib\{libid} nor Interface\{IKvServer}\TypeLib exists under HKEY_LOCAL_MACHINE. UnregisterRemovesEveryKeyButTheClassRoot should seed an old-style TypeLib\{libid}\1.0\0\win64 value before registering, so that ExpectNothingUnder confirms unregistration still removes what earlier builds wrote.